The memory check that refuses a run too large for usable memory only handles square matrices and plain files. Now that the reader accepts Matrix Market files whose row and column counts differ, the estimate sizes the input vector, the result and every worker's partial vector by one length. A tall or wide matrix gets the wrong figure. Compressed files and archives are also unpacked into memory before reading, and that text is not counted at all. The check should size each vector by its real length, include the unpacked text, and say in the refusal message how much of the total is that text.

Today `run_bytes_needed` takes a single `n` as the row count. It charges `n` int32s plus `n` Extendeds for the two vectors, and `n` Extendeds per worker for the partial vectors. It adds the matrix arrays (`slots` times two int32s and an Extended) and the table of worker pointers. `memory_failure` prints the total, `n`, nnz and the thread count, then appends `usable_memory().description`. `check_run_memory` compares the same total against `usable_memory().bytes`. With a non-square shape this is wrong in both directions. The input vector of int32 has one entry per column, while the result and each partial vector have one Extended per row.

I will pass the two lengths together as `VectorLengths`, with `input` and `result`, rather than two bare integers. Two adjacent int64 parameters are easy to swap at a call site, and the type already describes the shape a run multiplies with. The columns then pay for the int32 input vector, and the rows pay for the result plus one partial per worker. The overflow remark still holds because every factor is int32-sized.

For unpacked text I add a `kept_bytes` argument that joins the total, instead of lowering the limit. The refusal then states one figure, and the message can say how much of it is text. The clause appears only when `kept_bytes` is nonzero, so plain files read exactly as before. The message keeps "n = " and prints the input length there. Since three pieces are now joined, the first must become a `std::string`. Both new parameters default to 0 in the header, so callers that hold no text need not pass it. The reader still has to pass the shape it found and `ReadOptions::kept_bytes`.

Edge cases are shapes with zero rows or zero columns, where one vector term vanishes but the partial vectors still follow the rows, and a kept size large enough to tip an otherwise fitting run over the limit. Tests should pin `run_bytes_needed` for a tall and a wide shape against the formula. They should show that the kept bytes are added to the needed total, and that the "unpacked text" clause appears only when those bytes are positive.